Exports and imports share a single fixed working file in the program folder. An import that runs while an export is copying its file can overwrite or delete that file. Each run should use and clean up only its own working copy, and the tests should check this.

Right now the export frame and the importers stage their data in one fixed file, COPI1.666, under cartellaProgramma(). That single shared name is the problem. If an import starts while the export is copying to the destination, the import can write over the export's copy or remove it. I plan to give every run a uniquely named working copy in the program folder, probably through QTemporaryFile. Because the name is no longer fixed, the tests can't check a path any more. I'll add a test helper, copieDiLavoro(), that lists the working copies left in the program folder, and every test that expected no file should now expect an empty list.

A few edge cases need their expectations stated. When the copy fails after the number is assigned, the run should now leave nothing behind, where the old test expected the file to remain. When the user answers No and the program is about to end, exactly one copy should remain, and its size should be 3 * 262. I also want a new test in which CaricoFatture loads a supply from the primaDellaCopia hook during an export. It should check that both the export and the load succeed and that no working copies are left afterwards.